A design's contact lines and its blank cards can land at slightly different spots on the same sheet and printer, and neither always agrees with the default and simple labels. The printer's physical offset is worked out in more than one place, and each place rounds it differently. Every label style should subtract one shared printer offset, so that lines printed on the same printer line up whatever the style. The design preview should also find where the next label goes and when the page is full the same way real printing does, rather than with its own separate counting.

Today DesignRenderer keeps a private OffsetInches that reads the device offset and pixels-per-inch, rounds to whole twips and returns inches. PrinterOrigin takes a toHundredths flag on top of that. RenderDesignQso passes false, so contact lines use the twip value. RenderBlankCard passes true and rounds again to 0.01 inch with std::round. The default label has its own OffsetInches, now being moved into the designs namespace. It also rounds to twips and then to hundredths, but with std::nearbyint, so a value that sits exactly on a half can round the other way. The result is three near-copies of one measurement, and a design's first line and a blank card for the same label can disagree by a fraction of a hundredth.

The cause is that the offset was never a property of the sheet. The design renderer and the default label each grew their own copy. The fix is to treat the offset as part of sheet placement and have every caller use sheets::PrinterOffsetOf, the same function the default and simple labels will use. PrinterOrigin then loses its flag and just subtracts offset.x and offset.y from the placement's LabelLeft and LabelTop. Keeping the flag and switching the rounding per call would preserve the inconsistency the flag exists to express, so I drop it and let the one function decide. That helper probably keeps the default label's hundredths rounding, which means design contact lines may shift by up to half a hundredth from where they print now. That is deliberate, and I should note it. The header comment on PrinterOrigin that mentions rounding for blank cards must go too.

The placement and sheet types are moving from labels to sheets, so every signature here changes: RenderDesignQso, RenderBlankCard, RenderDesignPreview, PrinterOrigin and DrawGrid. The header must include sheets/LabelPlacement.h in place of labels/LabelSheetPlacement.h, and this file needs sheets/PrinterOffset.h. The using-declaration for print::DeviceCap becomes unnecessary. Callers elsewhere, such as the label run, probably need the same type updates, and I still need to check them.

The preview currently steps positions by hand. It resets to {} for the first label, moves across until the column reaches sheet.across, then down until the row reaches sheet.down, and otherwise sets pageFull_ and resets the position. A second check then compares previewLabelCount_ against across times down. I would rather ask the placement to step within the page and report false when there is no room left. Then the preview and printing share one idea of "next label". On false I set pageFull_ and return true straight away, without resetting the position or counting the label. That matches what the old count check effectively did: the overflowing contact draws nothing. The redundant count check goes. DrawGrid then takes placement.Sheet() instead of a cached sheet reference.

Edge cases to watch: a contact that is not a new label after the page filled is still caught by the early pageFull_ return. The first preview label still starts from a fresh position whatever the placement held before. A surface reporting zero pixels per inch presumably still yields no offset in the shared function, and that needs confirming there.

Tests should pin several things. A design contact line and a default label on the same placement should get the same origin for a surface whose offset is not a whole hundredth of an inch, and a blank card should agree with both. The preview should fill across and then down, for exactly across times down labels, and draw nothing for the next one. pageFull_ should become true at that point.